Loading a very large DBC file, with millions of messages and signals, takes far more memory than it should. The peak can make the load fail on machines that would hold the finished database without trouble. Three things drive it. Every message and signal record carries room for a long name that almost none of them use. Every index entry keeps its own heap copy of its key. The whole file's text stays alive while the database is built. Loading should need much less memory at its peak, with the same results and the same problem reports.

Today each DbcMessageLine and DbcSignalLine holds two string_views: the name and a long_name that stays empty for nearly every line. The signal record also leaves padding, because a uint32_t multiplexer_value sits between uint8_t fields. Since these records are kept by the million, I want to drop long_name from them and reorder the signal fields so there are no holes. The few long names will live in separate message_long_names and signal_long_names arrays, kept in line order. A dbc_long_name helper will return the long name for a line, or the plain name when there is none. Keeping the arrays in line order means the lookup can probably be a binary search.

The indexes are the second cost. Each IndexEntry holds a DynString made of the numbers' bytes followed by the name. That is one heap allocation per key, and its size grows with the name. Building a key also needs the with_key dance: a 128-byte stack buffer, with a heap copy for anything longer. The records already hold every part of the key, so the entry only needs the hash and the record index. An equality check can ask the caller whether stored record i has the key being looked for. This makes index_insert_first and index_find templates over a `same` callable, and makes index_hash mix each number into the name's hash. Hash collisions are harmless, because equal() compares the hash first and then calls same(). Insertion now returns the record that holds the key, or -1 when memory runs out. This also removes the old failure path where a slot stayed claimed with an empty key. index_reserve sizes a table once from the known count, so it never grows step by step.

For assignments, comparing the attribute name string on every probe is wasteful. The handler already resolves the kept attribute's number, so I store it as DbcAttributeValue::code. The SameAssignment check then compares code, object kind, id and object name.

The third cost is the file's text, which the header says outlives the parser. I want to free it before the database takes its room. That only works if everything the builder reads later is copied out first: message and signal names, long names, and the signal and multiplexor names and ranges of SG_MUL_VAL_ lines. SIG_VALTYPE_ signal names get copied too. A simple bump arena fits: large blocks, views that stay valid until arena_free, and no room taken by empty texts. A keep_texts helper in the handlers will report running out of memory through dbc_no_memory and then skip the record. The header comment has to change to say which views point into the file and which into the arena.

Other code has to follow. The builder's own indexes become same-callback users. The mux-value lookups will need care, and the builder probably needs an array mapping each SG_MUL_VAL_ line to the first line of its signal. Whoever frees the file's text has to do it only after resolution has finished. Whatever builds folder names from messages can use the same hash-plus-pointer idea, rebuilding a path part when hashes match. Every caller of the old index functions needs a look.

Tests should pin down several behaviours. When keys repeat, the first record must still win. Names longer than 128 bytes must index correctly, since the old code took a separate path for them. Message and signal long names must still reach the database, and lines without a long name must fall back to their plain name. Names, mux ranges and value types must still resolve after the file text is freed. Running out of memory in the arena or the indexes must fail the load cleanly.